The rule editor page is meant to open with the third rule's move options already expanded, so that one row appears raised. The rule panels are moving off stock Qt tool buttons onto the wexcontrols widgets. The page still looks for a QToolButton named "cmdOptions" and calls click() on it. Once that toggle is no longer a QToolButton, the lookup finds nothing and the options stay collapsed. The page should keep opening with that row expanded whatever widget class the toggle is.

Right now the constructor of RuleEditorPage takes paper_->panel(2), searches its actionPanel() for a QToolButton with the object name "cmdOptions", and clicks the first match. The rule panel now builds its buttons from wexcontrols classes such as WexButton and WexStandardBtn instead of QToolButton. So the typed findChildren probably comes back empty, and the isEmpty guard quietly skips the click. Nothing crashes, but the raised row is lost.

I don't want to tie this page to whichever wex class the toggle turns out to be. So I search for a plain QWidget with that object name and drive it the way a user does. I send a left-button press and then a release, both aimed at the centre of its rect, with a matching global position, through QApplication::sendEvent. The rewritten tests already rely on mouse clicks rather than click(), which suggests these controls act on mouse events and may not offer a click() slot at all. For that reason the QToolButton include goes, and QApplication and QMouseEvent come in. The empty-result guard stays, so a missing toggle is still harmless. A test should build the page and check that the third rule's options are expanded.